Managed textures hold every level uncompressed in memory, so large assets cost far more than they need to. Big managed levels that compress well should be kept in a compact form once unlocked. Uploading at draw time, including for textures made and filled on another thread, must still produce the right pixels.

The thread-upload test today creates a 2x2 managed texture on a loader thread, fills its four texels with 0xFFFFFF00, and checks that drawing uploads it. Once managed levels are packed after unlock, a 2x2 level is too small to gain anything and stays as it is. The test would then never reach the path where the upload has to unpack a level first, and that path is the new risk. I'm growing the texture to 64x64 and filling all 64*64 texels so the level is large enough to be packed. The single flat colour packs easily. The rest of the test stays as it is: the draw has to produce the yellow, which proves the upload unpacked the level correctly.

The packing itself, and the rule that a lock returns the level whole, belong in the resources tests. There I'd compare flat, noisy and dynamic textures and check that the small levels stay untouched. I should also make sure the upload reads a packed level safely when the texture was created on another thread.